In the "Buscar en la BD" window, each query typed into the box runs on the window's own thread. On a large catalogue the window freezes until the search ends, and every keystroke pause can cause another freeze. Searching should run without blocking the window. When the user types again before a query ends, only the newest query's results should appear. Clearing the box should drop any search still running.

Today Busca stops the pause timer and builds a SearchRequest. It calls searchCatalogue synchronously and fills the count label and the results model inline, so a slow query holds the GUI thread. The fix is to run the query on a worker with its own database connection, because the single BdConnection belongs to the GUI thread. That means the connection string OpenBd built inside connect() has to become reusable as BdConnectionString. The engines should also go through searchConnection() rather than BdConnection(), so each thread uses its own connection. I move the result-handling tail into showResult so the synchronous and asynchronous paths share it. A BackgroundSearch object is created lazily, owned by the window, and its finished signal is wired to showResult.

There is one exception. If the database lacks the search index, or none is open, creating the index writes to the log, and the log belongs to this thread. In that case I still search synchronously. An empty query must cancel any pending search, or stale results would refill the cleared table. Tests should check three things. A newer start() supersedes an older one. cancel() suppresses delivery. The searching() flag is true only while a query runs.